The LED page's list header (column titles and widths) isn't exposed in a testable way, so nothing checks that the headers line up with the row texts. I want the LED page, like the wave page, to expose its column titles and widths. I also want a test that they match the seven texts each row produces.

Today CPageLED produces row texts through RowTexts(row) and EmptyRowTexts(). EmptyRowTexts gives seven strings: an event name, an LED index, on-time, off-time, repeat, flash count and timeout. The column headers the list is built with aren't available as data the tests can reach. A mismatch in count or order between headers and row texts would therefore go unnoticed. The wave page is getting static ColumnTitles() and ColumnWidths() sized by a kColumns constant. I'll give the LED page the same shape, with fixed-size std::arrays of seven entries, so the count is enforced by the type. A vector would let a wrong length slip through.

The titles are EVENT, INDEX, ON-TIME, OFF-TIME, REPEAT, NUM-FLASH and TIMEOUT. The widths are 120, 60, 65, 60, 60, 80 and 65. The code that builds the list probably needs to read from these functions rather than its own literals, and that still needs a look. The test pins the exact titles and widths. It also checks that RowTexts for rows 0 and 30 and EmptyRowTexts each return as many entries as there are titles.